The keys that steer a replay (pause and resume, faster, slower, one step while paused, quit) can only be exercised by playing a recording in real time at a keyboard. That logic needs to be checkable directly by a test: every key, paused or playing, and the pace at both bounds.

Right now `ConsoleRejeu` keeps the pace in `pas_` and the pause flag in `en_pause_`. Its private `bool piloter(int touche)` reacts to a key and returns true when the next answer should play at once. Because it is a member tied to the console and its waiting loop, a test would need a scripted keyboard and real timing to reach it. Quitting probably happens inside it through a call that never returns, which makes it even harder to test. So I will move the pace and pause flag into a small public struct and make `piloter` a free function over it. It returns one of three orders: nothing, next, or quit. The caller, `attendre`, then acts on that order. It ends the replay through `terminer_sur` on quit, returns on next, and compares the pause flag before and after the key so it can switch the window title. The console holds the struct as `pilotage_`, so the waits, including the scaled `dormir`, keep the same arithmetic.

A test should go through a table of cases. Space pauses, and resuming from pause yields next. '+' halves the pace and '-' doubles it, so 50 goes to `PAS_REJEU_MIN_MS` (25) and 1600 goes to `PAS_REJEU_MAX_MS` (3200), and each stays put at its bound. '.' plays one answer only while paused. 'q' quits in either state, while uppercase 'Q' and other keys do nothing.